Loading a figure file trusts it completely. A file with arrays nested tens of thousands deep crashes the program while it is being read. A huge file, a layout with an enormous number of objects, or a single property holding a giant text can use up memory or take forever before anything gets reported. Real layouts are tiny by comparison. Such files should be refused with the usual "Cannot load figure file" error, naming the file, where the problem is and which limit it broke, and nothing should be created. This applies both to files on disk and to figure text passed in directly.

Today `loadFigureFile` opens the path, pours the whole stream into an `ostringstream` through `rdbuf()`, and hands the string to `loadFigureText`. That function calls `Json::parse` straight away and catches only `Json::exception`. The `Planner` then walks `figures` and their `children` recursively. Nothing bounds the file size, the nesting depth, the number of objects or the length of a string. A `std::bad_alloc` thrown while reading or parsing escapes without the file name. The JSON library builds, copies and destroys nested values recursively, so deep brackets are enough to exhaust the stack before any of our checks run.

For depth, I want to look at the raw text before the library builds anything. If the value never exists, nothing recursive ever happens to it. A scan over the text also gives me a byte offset, which I can turn into "line N, column M" for the message. The scan only has to know when it is inside a string. A backslash skips the next character, so an escaped quote does not end the string. Brackets inside strings do not count. A stray closing bracket at depth zero must not wrap the counter around. The limit is exclusive: the check fires only when the depth goes above `kDeepestNesting` (64), so exactly 64 levels still parse. A value that deep is then judged by the normal property checks.

For size, I stop reading through `rdbuf()` and read in 64 KiB chunks instead, stopping once the text is past the limit. I don't rely on the size the filesystem reports, because it may fail or change under me. I use it only to reserve memory when it is known and within the limit. After reading, the order of checks is: too large, then `in.bad()` to catch a read that failed partway, then parsing. `loadFigureText` repeats the size check for callers who pass text directly, and it catches `bad_alloc` around the parse. Both places report through their own `Reporter`, so every message carries the file name. This drops the `<sstream>` include in favour of `<new>` and `<optional>`.

The object count belongs in `Planner::planObject`, since every figure, axes, control and line passes through it. A member counter that fails once it exceeds 200,000 reports the path of the first object over the limit. Text length belongs where properties are planned, before `toArray`. A string longer than 65,536 characters fails, and so does an array with such a string among its items, since `String` may be a list. The message names the property.

Numbers to keep exact: 64 levels, 64 MB (`64 << 20`), 200,000 objects and 65,536 characters, all compared with a strict "greater than". With one figure counted first, the failing object in a file of 200,000 controls is `figures[0].children[199999]`.

Tests should cover the following. Deep brackets in the header and inside a property value must give the exact line and column. The object limit must fire on the right path. Long text must be refused both as a single string and inside an array. Brackets inside a `Tag` string must not trip the depth check. Sixty levels must reach the ordinary "not a string, a number or an array of numbers" error. A file on disk just past 64 MB must be refused with "the file is larger than 64 MB". Every refusal must leave the live object count unchanged.